The phonetic font name is written out in several places. The main form asks a local helper for it. Another form asks a helper in a manual namespace. The annotation window keeps its own constant, and the output header has its own copy. They can drift apart. We want one authoritative definition that every window uses, so that changing the IPA face is a single edit.

In this form the word box Text2, the entry box Text1, and the blue transcription run that onConfirmClicked puts into Rich1 all call phoneticFontFamily() for the face name. Other places that need the same "Kingsoft Phonetic Plain" face reach it differently. One form calls manual::phoneticFontFamily(). Frm3 has a file-local kPhoneticFont. The output header defines an inline phoneticFont(). So the same string probably lives in several places, and nothing ties them together. I am moving the definition into a small header of its own and having the output header include it. That keeps output::phoneticFont() as the one name every caller uses, and it costs the least churn, because that name already sits beside kBlue in the code that writes transcriptions.

In this file each call becomes output::phoneticFont(). Frm1 and Frm3 switch over as well. After that, the local phoneticFontFamily helper and the manual one should have no callers left. I still need to check whether they can be deleted, and whether anything else uses them. A test should check that Text1, Text2 and the transcription run inserted by onConfirmClicked all end up with the same family that output::phoneticFont() returns.